Deleting a group of nodes goes wrong when the same node appears in the list more than once: it can be processed twice instead of once. Deletion should tolerate duplicate entries and treat each node once, so that callers don't have to deduplicate their selections first.

Today the host keeps transient walk marks in the flag word, A_ON_NOTIFY_PATH and A_LOOP_VISITED. The comment describes them as marks set by walks over the reference graph and cleared before the walk returns, one for message delivery and one for the reference loop test. The delete path probably iterates the caller's list blindly, so a duplicate entry reaches deletion, and possibly the A_IS_DELETED undo holding, a second time. Rather than sort the list or build a side set, I plan to reuse one of these existing transient marks. I mark each node the first time the deletion loop meets it, skip it if it is already marked, and clear every mark before returning. That costs no new flag bit.

The comment must broaden from "reference graph walks" to host walks generally and list the deletion case. I still need to check that deletion never runs a notify delivery or loop test that uses the same bit while marks are set, because otherwise they would collide. The marks must also be cleared on every exit path. A test should delete a list with a repeated node and check that it is deleted once and held once for undo, and that no mark bit remains set afterwards.